The floating navigation bar does not keep up when the selection changes more than once. A newly selected tab can end up without room for its label, the tab it replaces can stay wide, and the pill can stop covering the selection. Every change should leave the row laid out correctly.

Selecting a tab on `AppFloatingNavbar` changes what each `NavbarTab` asks for. The selected tab wants room for its label, and the others shrink back to their icon. The test waits for each tab with `settle(tab)`, so that change is probably animated and `sizeHint()` keeps moving after `setSelectedIndex` returns. My guess is that the row is laid out once, or only at the moment of selection, before the hints settle. The first change can then look right by luck, and later ones leave tabs at stale sizes with the pill drawn around old geometry. The fix I lean towards is to lay the row out again whenever a tab's hint changes, not only when the index is set, and to recompute the pill from the final geometry.

The new test uses a 450-wide bar and selects index 1, then index 2, so the second change has to shrink a tab that had just grown. After each change it checks three things. Every tab's size must equal its `sizeHint()`. The selected tab must be more than 30 wider than tab 0. `pillRect()` must contain the selected tab's geometry. The home screen test covers the same behaviour through real tab activation.